The Kalman filter pass and KALMAN_SMOOTH each load D, T, R, Q and W with the same five-call sequence and the same parameter counter. If the two copies drift apart, the filter and the smoother read parameters differently. One shared loading step is wanted, with unchanged behaviour.

Today kalman_pass and KALMAN_SMOOTH both start a counter k at 1. Each then calls LOAD_KAL_MATRIX for D, T, R, Q and W in that order on the module's KalmanState, and records k_after_w as where the per-period Z and X loads begin. The two copies are identical now. Nothing ties them together, though, so a reordering or an extra matrix in one would silently shift parameter positions for the other. I'm moving the sequence into a helper next to LOAD_KAL_MATRIX. It takes the session and P, fetches the state through kalman_state, and returns k after W. I'm not making it take k by reference, because the constant matrices always start at 1 and callers only need the end position.

Both callers then set k_after_w from the helper and copy it into a mutable k for the loop. Everything after that stays as it is. The header comment should say that the returned value is where each period's Z and X loads start. A test should pin down that filter and smoother outputs are unchanged for a parameter vector that fills every kept position. It should also check that Z loading still begins right after W's parameters.